The command-line renderer can choose a colour scheme and multiplier, but there is no way to set the per-vertex colours used by the "By Vertex" schemes. It also cannot export the colour sums behind a picture. Scripted renders and movies therefore cannot reproduce vertex-coloured pictures chosen in the interface. I want a way to give vertex colours as RRGGBB hex values on the command line, plus an optional colour-sums output.

Right now RenderOptions carries Scheme and ColorMultiplier and a set of output paths: PNG, grid, save, and movie. It has nothing for vertex colours and no colour-sums path. The scheme list in the help text also probably covers only the radio-group schemes, so "By Vertex" is not offered. I'll add a vector of TColor for slots 0 upward. Slots beyond the ones given keep their existing colours, so a partial list stays useful. ApplySettings can then call SetVertexColor for each one. I'll also add an optional ColorSumsPath staged like the grid output.

Parsing belongs in its own ParseVertexColors, declared next to ParseFixedPoint and returning nullopt with a problem message, so tests can reach it directly. It has to reject an empty string, more than VertexSlots entries, and entries that are not exactly six hex digits, including empty entries from doubled or trailing commas. Hex digits in either case are accepted. from_chars alone would accept short entries, so I also check the length and that every character is a hex digit. A test should render a growing "By Vertex" movie with FF0000,00FF00,0000FF. Its last frame must match the PNG, and the area near vertex 0 must be pure red.